When the host stops sending mid-transfer and the stall timeout runs out, the bridge reports "991 File Transfer Failed" but does not tell the host that the transfer is over, so the host may stay stuck in transfer mode. The bridge should cancel the transfer toward the host, then repeat the cancel once in case the first is lost, all before sending the failure reply. When the host cancels on its own, the bridge should send no cancel back.

The hostStopsSending test covers two rows: the host sends the cancel sequence itself, and the host goes silent under a two-second stall setting. Both expect the same "991\tFile Transfer Failed" reply followed by the probe reply, and both expect the partial file to stay in place with nothing uploaded. The test never checks what the bridge writes to the host before that reply. So it cannot tell whether the bridge, on a stall timeout, actually aborts the host's side with the usual cancel sequence: eight CAN (0x18) bytes followed by eight backspaces. I'd have the bridge send that sequence twice on a stall, the second time as a guard against a lost or ignored first one. It must send none when the host cancelled first, since echoing a cancel back there serves no purpose.

In the test I add a per-row count and compare it with the number of whole cancel sequences in m_host->received() before the reply offset `at`. Counting only before `at` fixes the ordering, so both cancels must come before the 991 line. It also means any later bytes cannot inflate the count. The row name states the two expected cancels. The bridge-side timeout path still needs a look to emit exactly two.